Reading a long XML list, such as the movie's pool reply, means building the whole document tree in memory first, and that tree costs many times the size of the text. A reply can be far longer than any valid pool. A caller needs a way to walk the document element's children one at a time, so that peak memory follows the longest entry rather than the whole list. The same parsing rules and errors as today must apply.

Today XmlDocument::Parse is the only way to read XML here. It runs the pre-checks (empty input, size above INT_MAX, the mark against the declaration), parses the whole text into a libxml tree, drops blank text and hands back the root. ReadPoolReply uses it and then walks root.ChildElements(), so every entry is in memory before the kMaxChallengeListEntries limit can refuse anything. Lowering the limit would not help, because the tree is already built by then. What fixes it is libxml's text reader, which frees each part of the tree once it has moved past it.

I'll declare StreamXmlChildren in the header next to XmlDocument. It takes a root callback, which sees only the name and attributes and returns whether the children are wanted, and a child callback, which gets each child with its whole subtree and returns whether to continue. Children that are not wanted are still read and checked, so a malformed tail still raises XmlError just as Parse would. In the source I'll split the pre-checks out so both paths share them, and use the same parser options as Parse. DropBlankText must run on a copy, never on the reader's own nodes. ReadPoolReply holds any entry error until the whole text has proved to be XML, then rethrows it.

Tests should pin these cases down:
- a non-array root gives nullopt;
- an entry with no value throws;
- exceeding the pool limit throws ChallengeLimitError;
- a malformed document after the limit is hit still gives XmlError;
- blank text is dropped the same way as in Parse.